In the filter manager dialog, the Add, Edit and Remove buttons and their keys act on Qt's current item, not on the selection. When the available or applied list just gets keyboard focus, Qt gives it a current item even though the operator has picked nothing. The buttons then light up, and Space or Delete can add or remove a filter the operator never chose. The buttons and keys should act only on a real selection.

Right now each list's currentRowChanged signal feeds the row straight into m_model.SelectAvailable or SelectApplied and then calls UpdateButtons. A QListWidget that receives focus gets a current index without selecting it. So the model believes row 0 is chosen, Add or Edit/Remove become enabled, and the key handling, which probably goes through the installed event filter and the model, adds or deletes that row. The cause is that "current" and "selected" are treated as the same thing.

I'll switch both connections to itemSelectionChanged. A small helper will read the first selected row from the selection model and return -1 when nothing is selected, and the model will get that value. I'm not patching focus handling to clear the current item: the current item is still useful for keyboard navigation. Pressing Down or End moves it and selects it, so the selection signal fires anyway. RefreshApplied also has to change. It currently calls setCurrentRow with the model's selection, which also selects that row unless the selection mode is NoSelection. Still, when AppliedSelection() is non-negative I'll use setCurrentRow with ClearAndSelect. When it is -1 I'll clear the selection instead, and the selection signal will then push -1 back to the model.

A test should show the dialog active with focus on the available list, check that Add is disabled, and check that Space adds nothing. With focus on the applied list, Edit and Remove should be disabled and Delete should remove nothing. After Down, Remove should be enabled and Delete should remove the second applied filter, leaving only AGC. Finally, End in the available list should enable Add, and Space should open the last filter's settings dialog.